The ID3v1, ID3v2 and lyrics panel tests each carry their own copy of the check that a field is in a given enabled, read-only and colour state. The lyrics copy gives no hint which field failed. One shared check is wanted so every failure names the offending field.

Today each test class repeats the same comparison: isEnabled against enabled, read-only against readOnly, FieldColourOf against colour. The ID3v1 and ID3v2 copies print a qWarning naming the field, though ID3v2's multi-line loop words it "box" and passes the array name rather than the objectName. LyricsTest's BoxesAre and LyricsBoxIs return false silently, and they call QLineEdit::isReadOnly directly instead of IsFieldReadOnly. A failure there says nothing about which box broke. I'll put one inline helper in the shared test header, next to CorpusPath. It takes a const QWidget* and uses IsFieldReadOnly and FieldColourOf from controls/FieldState.h, so the header needs that include.

The warning uses the widget's objectName. That only helps if each widget's objectName is set, which is probably true since Child looks widgets up by name, but the lyrics boxes need a check. The combo in ID3v2 is checked in the same way. After this, each call site shrinks to FieldIsIn calls, with early return kept in the loops. The existing tests should still pass unchanged. The only thing that changes is the diagnostic output when a check fails.